The item detail screen, the batches card and the stock ledger dialog format dates and money with default format settings. They ignore the formatting the user has chosen for the screen. When those preferences change, the open item detail and batches card keep showing the old formatting until something else redraws them. These views should follow the chosen format and refresh as soon as it changes.

Right now showRecord and showHistory in ItemDetail each build a fresh, default-constructed core::i18n::FormatSettings on every call. So dates, prices and quantities always come out in the defaults, whatever the user has set. BatchesCard::showRows and the StockLedgerDialog constructor do the same. Each view also redraws only when its LiveQuery reports rowsChanged, so a change of format preference never reaches it. The fix is to read the settings from one shared source that tracks the user's choice. I'll use a screenFormat accessor in ui/widgets/screen_format.h, bound by const reference so nothing is copied. Next to it I'll add an onScreenFormatChange hook tied to the widget's lifetime. Threading settings through AppContext into every widget would work too, but a shared accessor with a change signal keeps each call site to a single line.

ItemDetail hooks the change to re-run both showRecord and showHistory, and BatchesCard re-runs showRows. Both render methods already return early when there is nothing selected, so a redraw with no item should be harmless. The ledger dialog only reads the format once at construction. That is probably acceptable for a short-lived dialog, but it is worth a look. A test should change the screen format while ItemDetail is showing an item and check that the history rows and batch dates redraw in the new style.